Computing previsions over many steps can take a long time, and today there is no way to see how far along it is or to stop it partway. Long previsions runs should report progress and be cancellable, the same way comparing against a file and the transit search are.

BuildPrevisions loops over steps. Each step recalculates the moving chart, clears the aspects list and rebuilds the comparison against natal. Nothing in that loop reports back, so a large step count blocks the caller until it finishes. CompareToFile and TransitSearch now take a tProgress, so previsions should accept one too. It gets a default of {} in the header, so existing callers still compile. The check happens inside the loop before the step's work. It runs only when a callback is set and k % 32 == 0, so it also fires at k = 0. If the callback returns false, the function returns an empty collection.

There is no separate cancelled flag, so an empty list is the only sign of a stop. A caller probably can't tell a stopped run from one that genuinely yields nothing, and callers still need a look. The header comment should also say that moving is left at whatever step was reached. A test should cover a few cases. With no callback the output matches today's. A callback that refuses at once should give an empty result. The callback should see (0, steps) first and then every 32nd k.